The help for --source names cameras, devices, video files and built-in sources, but the agent can also open a stream's URI (rtsp://, http://, file://), and the help never says so. Separately, when the user is refused the camera, the message gives no system-specific hint about how to get access. Both should be fixed.

This file's systemHelp() builds the system-specific parts of the help: the source option lines, the lifetime text, and extra exit statuses. Its --source text lists a camera by number or name, a device like /dev/video0, a video file, or a built-in source. It leaves out stream URIs, so I'm adding "a stream's URI (rtsp://, http://, file://)" and rewrapping the lines to keep the column alignment. The other system's help mentions http:// and rtsp://, and I'll check that its wording stays in step with this one.

The SystemHelp struct is gaining a deniedAdvice field, which goes after the reason a camera was refused. Every system has to fill it in. Otherwise this file leaves it null, and the code printing the denial message would probably read a null pointer. On this system, camera access comes from group membership, so the advice is "add yourself to that group and log in again". "That group" assumes the printed reason names the group, and I still need to confirm that it does. A test should check that deniedAdvice is non-null and not empty, and that the help text's lines stay within the option column width.